Message boxes always open over the main window. When an always-on-top tool, such as the file tool or the memo window, asks a question, the box can end up hidden behind the tool that is waiting on it. Every box should appear above the window that asks. Questions whose "yes" deletes, renames or drops text should answer No when the user presses Return.

Today QtUserPrompt holds one parent_ widget and hands it to the static QMessageBox helpers. Every box is therefore owned by the main window, whoever asks. A tool carrying Qt::WindowStaysOnTopHint stays above that box and covers the question it is blocked on. The question also gives the caller no say over which button Return picks. I want the asking widget passed through IUserPrompt on information, warning and question, with a null asker falling back to the main window. I'll rename the member to mainWindow_ to match that role. question also gets a DefaultAnswer argument. The static helpers can't set window flags, so a private ask() builds the QMessageBox itself. It takes asker->window() as owner, sets the default button, and copies the stay-on-top hint when the owner has it.

Every implementer and caller has to change: the fake and silent prompts, and each call site, which now passes its own form and picks Yes or No. The fake should record the askers and the Return defaults. Tests can then check that delete, numbering, memo-save and recording prompts name the tool as asker and default to No.